When a file in the simulator's state folder is damaged (empty, short, too long, or not a regular file), velmor-sim quietly falls back to factory content and writes it back. That wipes out whatever the user had and hides the problem. Instead, the simulator should refuse to start and print a message naming the bad file. Users also need a documented way to start from the factory state on purpose: a `--reset` option on the serving command that cannot be combined with `--control`.

Right now Serve builds a SimStateFolder, calls Open to take the folder's lock, and continues. Whatever the device does with a damaged file happens later, and the old restart test shows the result: a short settings or application file turns into the factory image, and that image gets saved over the file. The folder class is gaining Check, which reports a present-but-wrong state file by name and points at `velmor-sim --reset`, and Reset, which removes every state file. Serve is where both belong. They run after Open, so they run while the lock is held, and they run before any device exists, so nothing loads a bad file first.

I'll chain them in the existing error branch: Open, then Reset only when asked, then Check every time. Running Check after a reset costs little and keeps the path simple. A failure at any step prints the message under the "velmor-sim:" prefix and returns kExitFailed. Serve takes the reset flag as a new parameter from main. The flag is added with add_flag and joins the list of options that exclude `--control`, because a control command talks to a simulator that is already running and has no folder to reset.

Tests should pin down three things. Check's message names the file with its actual size, and both an empty file and a short one are covered. Reset followed by Check passes. A start after the reset comes up out of the boot loader with the factory application stored.